Three key-capture windows (single key, combo key, fire key) each carry their own copy of the logic that ignores a held key's auto-repeat. They also each keep the same last-event state. Consolidate this so the repeat-suppression behaves identically everywhere and only needs fixing in one place.

Right now ZelSingleKeyWindow, ZelComboKeyWindow and ZelFireKeyWindow all derive from ZelKeyDialog, and each keyCaptured makes the same check. It compares keyCode and flags against its own m_hasLast/m_lastCode/m_lastFlags, returns on a match, and otherwise stores the new pair. A held key re-sends an identical press. Its release differs by the up flag, so it still gets through. The duplication is harmless today but invites drift.

I'll move the three members into ZelKeyDialog and add a protected isNewEvent(keyCode, flags) that does the compare-and-remember in one step. Each subclass then just returns early when it's false. A pure predicate plus a separate setter would let callers forget to record.

In ZelFireKeyWindow the m_skip branch must stay ahead of the check, so skipped events still aren't remembered. Reset behaviour doesn't change, because nothing clears m_hasLast. A test should confirm that the first event passes, an identical repeat is dropped, and a release with the same code passes.